The offscreen QApplication setup is copy-pasted into more than one app test file, and two benchmarks each carry their own libjpeg writer. The copies can drift apart. Each piece should be written once and shared, so tests and benchmarks keep behaving the same as they do now.

This test file has its own EnsureApplication. It keeps a static argc/argv holding "app_test". If no QApplication exists yet, it sets QT_QPA_PLATFORM to "offscreen" unless that variable is already set. Then it creates a QApplication that is never deleted. Another app test has the same function word for word. I want one definition in a shared test-support header, with each test file pulling it in through `using testing::EnsureApplication`. That way the call sites stay as they are and the rest of the file needs no edits. The alternative is a gtest environment or fixture, but that would mean restructuring every test that calls the function, so I'm not doing it.

The shared version has to behave exactly like the old one. It must still honour a QT_QPA_PLATFORM value the caller has set, still be safe to call repeatedly, and still leave the application alive until exit. I am also moving the duplicated JPEG writer out of the two benchmarks. The function-returns-bool variant's false-on-failure result has to be kept. The build files probably need updating for the new headers. The existing tests and benchmarks, run unchanged, are the check that nothing shifted.